The drawing sources in this tree are formatted by hand, and they do it inconsistently. Some empty constructors take four lines while some short accessors sit on one. Lambda bodies passed to `perPixelIn` are indented as if they were not call arguments. Some lines run past the column limit. Include order and trailing-comment spacing also vary from file to file.

I want the whole tree in one consistent, tool-enforced style, so that a formatting check passes cleanly and later changes carry no whitespace noise. Nothing about behaviour or rendered output should change.

Right now `Scenery`'s constructor spreads an empty body over four lines: signature, initialiser list, and two brace lines. Elsewhere, `Canvas::stride` and `Random`'s seeded constructor cram non-empty bodies onto a single line. In `cloud` and `foliage`, the arguments to `perPixelIn` are aligned under its opening parenthesis, but the lambda body is indented only one level past the function body. That makes the lambda look like a sibling statement rather than an argument. In `pine`, the `Pattern p = linear(...)` line with its two mixed-colour stops runs far past the width the rest of the file keeps to.

The cause is simply that nothing enforces a style, so each author formatted by eye. The fix is to run the project's formatter over everything and take its output, rather than hand-tuning each spot. Hand edits would drift again, and the aim is that a formatter check becomes the arbiter from now on.

That means accepting some results I would not choose by hand. The lambda bodies end up indented one level past the `perPixelIn` argument column, which is deep. The other option the code suggests is to hoist each lambda into a named local and pass that in, which would flatten the indentation. But that is a real code change, and it would also change how the closure is written. I want this pass to be whitespace only. The same applies to the empty constructor collapsing onto one long line, while non-empty one-liners like `stride` and `markDirty` get expanded. That asymmetry is the formatter's rule, and I'll keep it.

The edge cases are about not changing meaning. The comments inside the lambdas ("Domed top, flat base." and the note about billows) have to move with their statements and stay intact. The early `return 0u` paths and the `argb(...)` returns must keep their exact tokens, since the lambda's deduced return type depends on them. In `pine`, the wrapped `linear(...)` call must keep both stops and their order. No token should appear, vanish or move relative to another; only spacing and line breaks change.

The same pass touches other files too. The `Scenery` header's `perPixel` and `perPixelIn` templates get their `template <class F>` on its own line, and the out-of-line `perPixelIn` definition follows suit. The gauge, stopwatch, fish, camel, firework and mushroom drawing code get their long calls and `Pattern` initialisers rewrapped. Trailing comments in `camel` lose their hand-aligned padding. The enemy test's includes get sorted alphabetically, so `support/Random.h` moves to the end and `game/HitResolution.h` follows `game/EnemyTask.h`. I should glance at the sorted includes to make sure nothing relied on the old order, though none of these headers probably do.

For verification, the build should produce the same code, and the existing tests should pass unchanged. Rerunning the formatter afterwards should yield no further edits. That idempotence is what a check should pin down. A stronger guard would render a few scenes with a fixed `tovi::Random` seed, for example through `Canvas::toPng`, and compare the bytes before and after. Since `Scenery` draws `noiseSeed_` from the random source in its constructor, a fixed seed makes that comparison deterministic.